Multi-line text boxes keep certain characters as visible marks instead of acting on them or dropping them. These are CR, LF, the line and paragraph separators, and the noncharacters U+FDD0 and U+FDD1. But on some machines a mark has no glyph in the box's font, so the user sees a blank gap and cannot tell the character is there. Whether it draws at all also depends on whatever fallback fontconfig finds. Every mark in every form's text boxes should draw with a real glyph. That glyph should come from a face the box's font names, so the result is the same on every machine.

Today the glyph test only covers captions: for each form it checks that the text of buttons, labels and line edits draws with real glyphs. Nothing checks what a MultiLineTextBox shows when its text holds units it keeps as marks. The test collects problems into a `missing` list and fails with the first twenty, and I want the same shape for the marks.

The cause is probably a mix of font and fallback. The box swaps each kept unit for a shown mark character, and nothing ensures the box's font, or any face it names, covers those mark characters. When the resolved face lacks one, Qt either draws glyph 0 or lets fontconfig pick some other installed face. Both outcomes vary by machine. So the fix belongs in the font setup: `installFontSubstitutions` should also put a face that has the marks behind the layouts' faces and behind the application's default face. Because it now reads the default font, it needs the QApplication to exist first, and its comment should say so. Callers that run it before the application object exists still need a look.

Checking only that a glyph appears would not be enough. A test that accepts any face would pass on my machine just because fontconfig happens to find something, and fail elsewhere. So the test also requires the face to be one the box names. That means QFontInfo's resolved family for the box's font, or one of QFont::substitutes for the font's own family. It is stricter than supportsCharacter alone, and it is the property that actually makes the result portable.

For the input I use one string holding every kept unit, each between letters: a, CR, b, LF, c, U+2028, d, U+2029, e, U+FDD0, f, U+FDD1, g. The letters keep CR and LF standalone rather than as a CRLF pair. I expect the document's first block to hold exactly as many characters as the input. That pins down that no unit becomes a block break and that each maps to one shown character. I also require the layout to have at least one line, so glyphRuns has something to report.

Then, for each position, I ask the block's QTextLayout for its glyph runs over that one character. An empty result means the character is not laid out. For each run, the raw font must support the shown character and must not use glyph index 0. Otherwise the face is reported as having no glyph. If the glyph is real but the family is not in the named list, I report which face drew it and which faces were named, compared case-insensitively. Each message carries the control name, the shown code point and the source code point in hex, so a failure points straight at the problem.

I run this for every form that might hold text boxes: notice, translation, Morse table, cipher methods, encryption and decryption. I require at least one box overall so the test cannot pass vacuously. A few new includes are needed: QFontInfo, QGlyphRun, QTextBlock and QTextLayout.